The test FrameOfKnownLengthSleepsWhileTheRestIsOnTheWire is flaky on busy machines. It counts how often the reading thread gets put on a CPU, so preemptions caused by other load inflate the number and break the "fewer than 12 wake-ups" check. The test should count only the line's own sleeps, so it measures the reader's behaviour and not machine load.

Right now the test measures with wakeUps(), which reads the run count from /proc/thread-self/schedstat. That count goes up every time the thread is scheduled onto a CPU, including after involuntary preemptions. On a loaded machine a reader that really does sleep once while the rest of the 24-byte frame arrives can still show a dozen or more runs. The file already has sleeps(), documented as counting only the times the thread went to sleep of its own accord, with preemptions excluded. That is the quantity the assertion is really about, so I'll take before and after readings with it around serialRxFrame.

With that, wakeUps() has no callers and I'll delete it. sleeps() returns a negative value when the count can't be read, which is probably what the existing ASSERT_GE(before, 0) relies on. The guard stays, but its message should now speak of a missing context switch count instead of schedstat. The threshold of 12 and the checks on the frame's length and content stay as they are. I'll also add a short comment saying why voluntary sleeps are counted.